Applications that load the ovmetadata plug-in have no way to see where the writers' shared frame numbering stands. The counter should be reachable from outside the plug-in under the plain symbol name "number", so a host program can look it up and read the current frame number.

Right now the counter is declared as ovmetadata::number, an extern std::atomic<int32_t> inside the namespace. Its symbol is therefore C++-mangled, and under the plug-in's visibility settings it is probably not exported at all. A host that dlopens the plug-in cannot dlsym "number". I want to move the definition and declaration to global scope, declared extern "C" with default visibility, so the exported name is exactly "number". A `using ::number;` inside ovmetadata keeps existing callers such as next_frame_number compiling without edits. The comment should also note that the atomic has the layout of a plain 32-bit integer, since an outside reader will treat it that way.

The test should build an ovmetawriter so the plug-in is loaded, then find the ovmetadata plugin in the registry and take its filename. It should dlopen that file with RTLD_LOCAL and expect dlsym(module, "number") to be non-null. Checking the symbol through the real shared object pins the export itself, not just the C++ name.